When a close is under way and a save question is on screen, a stop request that arrives meanwhile should not leave the program waiting or lose the recording. After the question is answered, the recording should be saved without another question instead of asking again or being dropped.

Today runCloseSequence asks only when more than one sample is recorded. A Yes whose save did not happen asks again. The attended hook is described as whether anybody can answer at all, and it defaults to true. Going by the header's own wording, it is consulted up front. If a stop arrives while askSaveBeforeClosing is on screen, a cancelled or failed Yes loops back and puts the question again to nobody, so the program waits for an answer that never comes. I'm changing the contract so that attended is checked again after each answer. Once it turns false, the sequence goes to saveUnattended rather than asking again. I also need to update the header comments to say "from the start or since a question was put".

A No should still leave the recording behind, and I should check the implementation and the callers' attended hooks for this. A test should make attended flip to false during the first question, answer Yes with a cancelled save, and then check that saveUnattended is called once, that no second question is asked, and that closePort still runs.